Extraction can peak higher than it needs to. A held mask keeps its packed bytes until a picture needs it decoded, and today those bytes can sit in a shared packed buffer that may be far larger than the mask itself. The peak-memory test also describes the old model, where one entry's buffers are freed before the next entry, not buffers reused from entry to entry. The mask should hold only what it needs. The test's bound and comments should describe how memory is really held, so the check stays meaningful.

Right now `read_chunk` calls `take_packed_buffer(buffers, packed_bytes, chunk)` for every entry, masks included. Pictures reuse packed and decoded buffers, which probably grow to fit the largest entry seen, such as a background. A mask is different: its chunk keeps the packed bytes until a composed picture needs the mask decoded. So the mask can end up holding a buffer sized for something much bigger, and that buffer stays alive next to the reused ones. For masks I allocate exactly `packed_bytes`, which includes the trailer, and set `packed_capacity` to match. Other entries keep taking the shared buffer. I prefer this to shrinking or dropping the shared buffer after each entry, because reuse saves reallocating for every picture. Only the mask outlives its entry, so only the mask needs its own right-sized allocation.

The test in `ExtractionHoldsOneEntryAndTheMask` takes the max of a "background" case and a "composed" case. That fits freeing per entry, but it does not fit reuse, where the buffers coexist. The bound becomes a sum instead. There are packed and decoded bytes at most the background's size each, so 2 * bg.size(), plus one 320×240×4 composed picture and the mask both packed and decoded. The same 256 KiB slack covers small extras such as the old 20-byte term. I also update the header comment to say one buffer of each kind, sized to the largest entry.